The general and company parameter windows work and have their own tests, but nothing checks that a user can reach them from the main window. After choosing a company and a starting month, the "Parametri calcul" button under global configuration and the "Parametri firma" button under company configuration should open the matching window for the chosen month. Whatever is confirmed there should be saved for that month. I want this path covered end to end, from the main window to the stored value, so that a break in the wiring is caught.

The existing ParameterWindowsTest fixture builds the parameter windows directly over a database and a fixed month. That proves each editor's own behaviour, such as the holiday-pay formula refusing BRUT for the current month. It says nothing about how the main window reaches them. Those panel buttons are what users actually press, so I need a test that starts from app::MainWindow. I should also look at whether the main window's handlers for Function::kParametriCalcul and Function::kParametriFirma are connected at all. If they are not, that wiring is part of the same job.

The test cannot use the fixture, because the main window opens its own stores from a data folder. So it gets a TempFolder, a ScriptedPrompter, and options with no-op terminate and open_help hooks. Start-up shows two modals in sequence: the company choice dialog, then the first-month dialog. I answer them with nested AnswerNextModal calls. The inner one sets EMonth, found as a ui::MonthYearEdit, to January 2003 and clicks BConfirmare. The outer one clicks BAlege. That requires including the main window and date editor headers, plus QTreeWidget, which is probably used by the choice dialog.

For the general window, I switch to the global configuration panel with kConfigGlobala and assert that kParametriCalcul is enabled. Then I click it with a modal answerer that checks the modal really is a GeneralParametersWindow, reads the LTitlu heading, and abandons. The heading text, "Parametrii generali de calcul pe IANUARIE / 2003 " with its trailing space, shows that the window was opened over the chosen month and not some default. Reading it inside the callback and comparing after the click keeps the assertion outside the modal loop.

For the company window, I go back with kInapoi, open kConfigFirma, and check kParametriFirma is enabled. The answerer casts to CompanyParametersWindow, sets the CoefCO box to 22, clicks the confirm button, and records whether the dialog was accepted. Abandoning here would prove nothing about saving, so confirming and checking a real value is the point. The prompter's message list must stay empty, so no validation warning or error slipped through silently.

Last, I close the window so its stores release the files. Then I reopen the databases independently with OpenDatabases, build a params::Session, and call ChooseCompanyAndMonth for company "TEST" and January 2003 with a SilentProgress. Reading session.parameters().company.CoefCO back as 22 pins the full round trip. That guards against a window that accepts but writes to the wrong month, or writes nothing.